The simulated part of the game — the players' craft and the /strong, /tanker and /bigger modes — still lives in the one catch-all game state, mixed with things that are not simulation. Demo recording and sync checking need that part on its own so it can be dumped and hashed frame by frame. The intro is one of the places that writes into it: the command-line switches and the players' colours must land in the separated simulation state, and the intro's beeps must use the current sound call.

Today the intro includes game_state.h. Its switch table holds pointers to members of GameState, so ReadSwitches sets a flag with game.*option.flag = 1 when an argument matches the lower- or upper-case form exactly. GivePlayersTheirColours writes kPlayerColours into game.players, and HoldTitle beeps through SoundCue. Now that the world is split out of the game state, both writes go to the wrong object. The demo code is being rebuilt to hash and dump the world. If switches or colours stayed behind in the old state, a replay could agree on every hash while having started from different modes.

I keep the table of pointers to members and only retarget it to World::strongMode, World::tankerMode and World::biggerMode, with world.*option.flag in ReadSwitches. That keeps the either-form matching in one place instead of turning it into a chain of ifs. Colours go to world.players. The beeps become Beep with the same frequencies and durations. The intro also sets the random seed last, so I include game/random.h directly rather than relying on the old catch-all header to bring it in.

Elsewhere, the headless start-up and the score table now read and write world fields too. One thing needs a look: the switch test and the headless start still reset with game = {} and then check or set world fields. Because switches only ever set a flag to 1, leftover flags from an earlier case could make a later case that expects 0 fail unless world is reset as well. The tests should pin down that only the exact forms set their world flags, and that each player's colour in world matches the expected colour.